Callers that cache per-day results derived from the QSO day index cannot tell when a given day's data has gone stale. Today, once the index is built, a row added to or deleted from a day gives no signal that consumers can check cheaply. We need a way to ask, for a date string, whether anything affecting that day has changed since the caller last looked, including after a full reset of the index. The answer should be conservative, so that a stale day is never reported as unchanged.

Right now `RowAdded` files the slot under its day in `table->Days` only when its key falls in the given bucket, and `RowDeleted` looks the day up and erases the slot from that day's vector. `Reset` puts the index back to `Unbuilt` and clears both tables. None of this records when a day last changed, so anything caching per-day work has to re-query on every call or risk serving stale data.

I plan to keep a monotonically increasing counter, `clock_`, and a map from day text to the clock value of that day's last change. Both row paths stamp the day before any filtering. That matters in `RowAdded`: a row whose key is outside the bucket still belongs to that day, so it must advance the stamp even though it isn't appended. In `RowDeleted` the stamp is also taken before the early return for an unknown day. `Reset` can't touch every day individually, so it records its own `resetStamp_` from the clock and clears the per-day map. A lookup takes the maximum of the reset stamp and any stored day stamp, so no day ever reports a value older than the last reset.

The lookup needs care with normalization. The date-index table files rows under a key that is trimmed and upper-cased, but callers may pass raw text. So I check both the raw date and `UpperText(TrimText(date))` and take the maximum. When the index isn't built, or `DbKernel` is missing, I return 0. Callers probably treat that as "don't trust a cache", and that needs a look. Tests should cover: an add or delete advances the stamp for that day only; an out-of-bucket add still advances it; after `Reset` every day's stamp is at least the reset value; unbuilt returns 0; and padded or lower-case input resolves to the same stamp.